Backups of a disk image's logos are kept in a folder named after the target as the user typed it. The same image, partition and folder can then end up with several backup folders, for example when the partition is chosen automatically and when it is given explicitly. The originals could be lost or split across folders. Backups should belong to the place actually found in the image. The backup message should name that found place, but without losing backups that older versions already made.

Today InstallInto and BackupLogoFiles pass Place.BackupDir to BackupLogo. That folder is fixed by BackupFolderName of the target spec as written. OnBackupMade only gets the Place and the logo name, and BackupMadeMessage names Place.Description(). The right folder is only known once the target has read the image, so I'll resolve it at backup time from Target->PlaceFound() and keep ProgramDir on the place. Fixing it in ResolveInstallPlaces would not work because the image hasn't been read yet. Folder targets keep BackupDir unchanged. For images, the older name that can differ is the automatic-partition one (partition 0). If that folder's first system-logo backup is older than the own folder's, or the own folder has none, it holds the originals and stays in use.

OnBackupMade then needs the target, so this app handler gains a TInstallTarget argument and passes it to BackupMadeMessage. The message then names Target.Description() instead of the place as typed. Tests should pin down several things: the same image reached by an automatic or an explicit partition shares one folder; a legacy folder wins only when its first backup is older; and folder targets are unaffected.